Serializing the rows of a table version (one derived from another table by removing and adding rows) reads only the base table's column values. Added rows come out wrong or read past the end of the columns. Their nulls are also missed. Serialized output should match what the version actually holds.

Today `SerializeRows` takes `table.column(c)` once per column. It decides whether to write null flags from that column's `nulls`, then indexes `nulls` and the values by `order.RowAt(i)`. For a version, `column(c)` now returns the base's column, whose size is the base's row count. An order row at or above that count belongs to the added rows and falls outside it. If only the added rows have nulls, the null section is skipped entirely. I'll resolve the column per row with `Holding(c, r)`, which picks the base's or the added table's column and rebases `r`, the same way `CopyColumn` does now.

The null flag is written when either the base's or the added column has nulls. Each row's flag then comes from `IsNull(r)` on its holding column. I still need to check that `IsNull` returns false when that column has no nulls vector, since one side may lack it. Dead base rows should already be absent from the order, probably. A test should serialize a version with interleaved added rows and nulls only among them, and compare the bytes to serializing an equivalent plain table.